The exposure log tests can check that a flushed record reads back whole. They cannot check that it was actually synced to disk before the writer moves on. The device shim needs to record which files get fsynced, so a test can confirm the exposure log is among them.

The shim already intercepts calls such as ioctl, and it reads its settings from VANTREL_SHIM_* environment variables listed in the header comment. Nothing in it watches fsync, so a test has no way to see whether the exposure log was synced. I'll interpose fsync the same way the other hooks do. It looks up the real call through dlsym with RTLD_NEXT and calls it first, so the result stays the caller's. After that it appends the file's path to the file named by VANTREL_SHIM_SYNC_LOG. An fd carries no path, so I resolve it with readlink on /proc/self/fd/N. I log only when the variable is set and readlink returns a positive length, and I print with a length bound because readlink does not null-terminate.

The exposure-log test sets the variable in SetUp. After each Flush it checks that the sync log holds the log's path followed by a newline, then removes the sync log so every row starts clean. It makes that check only when LD_PRELOAD names device_shim, because without the shim nothing gets recorded. I also document the new variable in the header comment.